The pty port tests cover one behaviour, a port being released for the next opener, in two separate tests: one for an explicit close and one for the destructor. Each sets up its own port. I want a single test that tells the whole story: refused while held, then free after a close or after destruction. The 8 MiB stalling buffer should also be sized without int arithmetic.

Today ASecondOpenerIsRefusedUntilTheFirstLetsGo opens `port`, checks that `other` is refused, closes `port` and then opens `other`. TheDestructorReleasesThePort separately opens a scoped PosixSerialPort on kPort, lets it go out of scope, and then opens `port`. Both are about the lock passing on, so I am folding the second into the first. After `port.SetPortOpen(false)`, a scoped `first` takes kPort and is destroyed without closing. Only then does `other` open. This ordering means `other` succeeds only if both releases worked: the explicit close let `first` in, and `first`'s destructor let `other` in. So the single final check covers both paths. A leading comment states the rule, that a second opener is refused until the first closes the port or is destroyed, so the test name does not have to carry it alone.

Separately, the stalling write in AWriteGivesUpSoonAfterTheFramesOwnTransmissionTime builds its buffer from `8 * 1024 * 1024`. That product is computed in int and then widened to the vector's size type. Writing it as `size_t{8} * 1024 * 1024` does the multiplication in size_t from the start. The value and the purpose, filling the terminal's buffer, stay the same. It just avoids an implicit-widening complaint. Other test files are being consolidated in the same spirit.